The massive-rock p-y criterion ignores soil movement. It leaves the node load untouched, so moving rock never pushes the pile, unlike the soil models. Every model, rock and soil alike, should carry the push of moving ground: the node load should be the rock's movement times its modulus.

The MassiveRock test currently pins that node_load at a node stays at whatever was there before, 7.0. The rock criterion adds no soil-movement term, while the soft clay model does. The frame test expects a load of 5.0 for soft clay but 0.0 for vuggy limestone, and the limestone test reads the curve at the raw deflection without subtracting the movement. I want every model treated the same way. The curve is read at the deflection relative to the rock's movement, and the node load becomes that movement times the modulus. With no distributed load, that is 0.001 × modulus at the 5.0 node.

I could add the term inside each rock criterion. Putting it in the shared frame computation is probably cleaner, and the frame test suggests that is where the load is formed. The stiffness cases carry their head load alone, so they must leave node loads as they were. That needs checking with b_StiffnessAnalysis set. The tests should pin the exact push value and the unchanged stiffness-case loads.